The start-up sequence and the orderly end number their steps in comments: "1.", "2-4", "6, the names for 7", and so on, plus a trailing number after each entry of the start-up list. These numbers only repeat what the order of the code and the list already says. Some comments hold nothing but a number, so a reader learns nothing from them. Any reordering or insertion means renumbering comments across several places, and a missed one leaves the comments wrong. I want the numbering gone from both sequences, with the descriptive text kept, so the order is stated once and cannot drift.

Today each service record's lambda in the start-up code opens its comments with a step number. g_parameters is "1.", g_moniLog covers "2." to "4.", g_link runs "8." to "13.", g_announce "30." to "33.", and g_usbfs is "34.". startupList() repeats this with a trailing comment on every entry: "// 1", "// 2-4", "// 6, the names for 7", and on to "// 34". The comment above it says the numbers are the steps' places in the sequence. The orderly end in the other file does the same with "1." to "11." and a closing "12.". None of this changes behaviour. It is a parallel index kept by hand.

The trouble is that the index lives in three places at once: the step comments, the list annotations and the header comment. Inserting a service into startupList(), say between syslogService() and webService(), would shift every later number, and a reviewer would have to renumber both the lambdas and the list. Several comments are only a number. The one before installStopHandlers(), before pif = &eth0, before printBanner(), before relayEvent(RELAY_RESTART), and in orderlyEnd before gpio.close() and the final return carry no other content. Once the numbers go, those comments disappear entirely.

I could write a full table of steps in one header comment, or generate the numbering. Both keep a second copy of the order that can fall out of step. The list itself is already the single authority: its order is the start-up order. So I drop the numbers and keep every phrase that says what a step does or why it sits where it does. For example, "The time zone, before the first monitoring line" stays, as do the "the next record" hand-offs in g_counters, g_link, g_banner and g_announce. Those hand-offs name the following record by position without a number, so they stay right as long as the neighbours do.

The header of startupList() loses its sentence about numbers and keeps "The start-up in its order: the process's own steps and the services' records." orderlyEnd's header becomes "The end in its fixed order." In orderlyEnd the merged "6-8." comment on releaseSharedState keeps its text about the table lock, the parameter table and the environment. "Last: the next start finds an orderly end" keeps its "Last", since that says something real about markOrderlyEnd's place. I leave the list entries, their order and every call untouched. Both files have to change together, or one sequence would still be numbered and the other not. Other start-up or shutdown code probably refers to these numbers somewhere too, in a service's own file or a document, so I will search for "step 7" style references before I finish.

One subtle case: "the names for 7" on g_counters explained that the record sets eth0.name for the GPIO record's link wait. That meaning survives in the in-body comment "GPIO (the next record); its link wait asks the Ethernet interface, named first." The trailing annotation can go without loss.

Nothing executable changes, so a test has only to pin down that nothing did. The build stays clean and startupList() still holds the same records in the same order, from g_identity through g_usbfs. If there is a test that checks the start-up order or its length, it should pass unchanged. A shutdown run should still end with the orderly-end mark and return Task::global_return as before.